Several serial test suites capture log output with a helper that lives in the shared serial code, `SerialLogCapture` from `common/serial/serial_log_capture.h`. Capturing log lines is a testing concern, not a serial one, and other tests probably want it too. The capture helper should sit with the other test support utilities under a general name, and the serial tests should use it from there.

The serial port open tests, the virtual port folder tests and the CSerialUtil tests each create a `SerialLogCapture` inside a test body and then check `log.Has(...)`, printing `log.All()` when a check fails. Nothing in how they use it is specific to serial ports. The header sits under `common/serial`, though, while the other helpers these tests use, such as `PtyPair`, the temp directory and the wait-until helper, come from `support/`. So the helper is in the wrong place and has a name that limits it.

I'll move it to `support/log_capture.h` and rename it `LogCapture`, keeping the same interface of `Has` and `All`. That way every call site changes only the type name, and every assertion and expected message stays exactly as it is. In this file the include moves down among the other `support/` headers to keep them sorted. The three uses in the open tests get the new name, and the same goes for the virtual port folder and CSerialUtil test files. The build files probably need the old header and source dropped from the serial library and added to the test support target, and that still needs a look. No new test is needed. The existing log assertions passing unchanged is the check that the move changed nothing.